When an invoice is corrected or cancelled from the invoice form, the program only checks that an invoice with that number and year still exists as the row that was loaded. If someone paid, cancelled or rewrote it in the meantime, in this copy of the program or another, the correction or cancellation goes ahead and quietly overwrites that work. Corrections and cancellations should refuse to act when the invoice is no longer exactly as the form read it, tell the user so, and save nothing.

Today replaceInvoice takes only `loadedId` and asks invoiceStillLoaded whether that id is still the live invoice of the number and year. If it is not, it sets `notFound` and reports "Invoice not found in database!". The cancel button runs the same check. That catches an invoice that was deleted and whose number was taken again. It misses an invoice that is still there but has since been paid, rewritten or cancelled elsewhere, and in that case the stale form contents overwrite a real payment or edit.

I plan to make the form keep the whole stored row together with its payments, a StoredRow from core/listedrow.h, when it loads the invoice. replaceInvoice then takes that row and compares it, inside the transaction, with a fresh read through invoiceStillAsRead. Comparing the full row is better than adding a check for each field that might change, because it catches any edit and reuses the row and payment snapshot machinery that the list code is also picking up. The payments query joins on number and year, so a new payment changes the snapshot. An invoice that was already paid before it was loaded compares equal, and it is rewritten like any other, which is what the header comment should say.

The outcome flag changes from `notFound` to `stale`, and its `error` comes from invoiceChangedText. LoadedInvoice gains `stored`, which loadInvoice fills only for invoices that are not cancelled. An empty row fails `found()` and so never counts as the same. The form has to store and clear `m_loadedRow`, and the cancel path has to switch to the same check. Existing tests should go through a helper that reads the row first. New tests should pin down that a payment added after the load, or a deleted row, makes the result stale and leaves the stored invoice unchanged.